In the Linux browser component, the embedded page does not act like part of the app window. Keyboard focus inside the page is unreliable: GTK never treats the page as focused, even when the app window is active. Files dragged in from other applications land on the app window instead of the page. When a page asks for fullscreen, such as a video player, only the embedded area changes and the app window stays as it is. The user also cannot see which camera or microphone requests were allowed or denied. The page should get focus, drops and fullscreen the way a normal browser window does, and permission decisions should be logged.

Today `WebBrowserComponent::Impl` is an `AsyncUpdater` and a `ComponentMovementWatcher`. It places the embed when the component moves, and it sends the host XID when the peer changes. The helper's `ready` message carries nothing, so the app side never learns the page's own X window, the GtkPlug. Without that XID, the app cannot talk to the page window directly. That rules out fixing focus and drops at the X level.

The focus problem comes from XEmbed. JUCE sends focus in and focus out to the embedded window, but it never sends the window-activation message. GTK counts a plug's page as focused only while both conditions hold. So I will make `Impl` a `juce::FocusChangeListener`, registered in the constructor and removed in the destructor. On every global focus change I ask the peer's `isFocused()` and forward the result through `sendWindowActivation`. The activation is sent only when the state differs from what the page last heard, which I keep in a `std::optional<bool>`. That stops every focus shuffle inside JUCE from producing a message. The state is cleared when the peer changes or the helper restarts, so the new window always hears the current state at least once.

Drops have a similar cause. XDND sources look only at top-level windows, and JUCE's own handler would take every drop. Setting `XdndProxy` on the top-level window to point at the page window sends drops to the page. The helper side also gets the host XID for this, so the page window can name itself. Both the drop proxy and the activation depend on the page window and the current top-level window. I therefore gather them in one routine, `connectPageWindow`, called when `ready` arrives with its `plug` value and again when the peer changes. When the helper is restarted, `pageWindow` goes back to 0 until the next `ready`, so nothing is sent to a window that no longer exists.

Fullscreen: WebKit left alone would fullscreen only the plug. The helper will forward enter and leave as a `fullscreen` message, and the app makes the whole top-level component fullscreen. I will ask the window manager through `_NET_WM_STATE`. Without a window manager that request does nothing, so I also set the top-level bounds to the display's `totalArea` myself and remember the earlier bounds for the way back. The routine returns early when there is no top-level component or the state is unchanged. It has two more edge cases. If the helper dies while fullscreen is on, no leave message will ever come, so the death path turns fullscreen off after reaping the process. The destructor does the same before tearing down.

Permission results come over as a `permission` message with `kind`, `origin`, `allowed` and `why`. I write them to stderr and to `Log`. Nothing in the app needs to decide anything here, because the helper asks the user. The helper side needs the matching pieces: the plug id in `ready`, the fullscreen signal handlers, media-stream enabling, and the new protocol constants. The platform header needs declarations for the three X helpers.

For tests, I want to check four things. The page reports focus once the app window is focused. The top-level window carries the proxy pointing at the plug. A fullscreen request makes the window's bounds equal the display's and restores them afterwards. A helper crash during fullscreen restores the bounds. A context-menu test, which focuses the window with xdotool and then drives the menu by keys, is probably a good end-to-end check that activation now reaches the page.